Reading tags from a FLAC file whose Vorbis comment holds one enormous text field, or from a file whose APE tag has a huge text item, ties up the reader. TagLib keeps the field as wide text and it is copied again, so a 100 MB title costs well over a gigabyte and seconds of work that cannot be stopped. ID3v2 tags and MP4 boxes are already checked before TagLib builds them. FLAC comments and APE items should be checked the same way: oversized text means the file is treated as unreadable, and cover art keeps its looser bounds.

The stream already checks ID3v2 tags as they pass through readBlock. When a read looks like an ID3v2 header, it remembers the end offset. The next read at that offset with the declared body size is checked by Id3v2TagWithinLimits. On failure the stream sets refused_ and hands the body over as empty padding. The caller sees refused() and drops the file. Nothing like this exists for FLAC or APE, so TagLib reads whatever size those formats declare and builds the strings.

I want to reuse that shape rather than parse FLAC or APE up front as a pre-pass, the way Mp4BoxesWithinLimits does. The stream sees exactly the bytes TagLib asks for, so checking at the point of reading follows TagLib's own walk. FLAC is close to ID3v2: TagLib reads a 4-byte block header, then the body in one read. If a 4-byte read has type 4 in its low seven bits, I note the position after it and the 24-bit big-endian length. If the very next read matches that offset and length, and the length is not zero, it goes to XiphCommentWithinLimits. Every read and every seek clears that state, as they do for the ID3v2 header.

APE is different. TagLib reads the 32-byte footer, then seeks back to the items, so a seek must not clear that state. From a footer starting with "APETAGEX" I take the little-endian tag size at byte 12, which counts the footer but not a header, and the item count at 16. I only arm the check when the size exceeds 32 and does not reach past the footer's end, so the subtraction cannot wrap. The check runs on the read that matches the computed offset and length, through ApeItemsWithinLimits, which skips binary items. Returning an empty block on refusal makes TagLib see a short read and treat the file as broken.

A 4-byte read from another format might happen to look like a FLAC header. It only matters if the next read hits exactly the declared offset and length. Still, how XiphCommentWithinLimits handles bytes that do not parse as a comment needs a look. Ogg comments span pages and need their own pre-pass. The cache version must go up, because files that read before now get refused. Tests should cover a FLAC with an oversized comment, an APE tag with a huge text item and a large binary picture that passes, normal files, and a seek between the FLAC header and body.